The test double for file services cannot stand in for the new exclusive lock-file operation, and tests cannot act at a precise moment, such as planting a file or starting a second scan mid-sequence. Tests need lock and unlock in the operation log, plus a hook to intervene before any step.

Today RecordingFileServices wraps the real file services and appends text like "remove P", "rename A -> B", "create P", "write", "sync" and "close" to `log`, pushing straight onto the vector from each override and from RecordingOutputFile. The FileServices interface is gaining a pure virtual lock_file returning a LockAttempt, so the double must implement it or it will not compile. It should forward to the real services, log "lock P", and when a lock is returned, wrap it so that its destruction logs "unlock P" after the real lock is released.

Tests also need to intervene at exact points: to plant something at a path just before "create", or to start a competing scan just before a lock is taken. I route every log entry except the unlock through a single `record` helper that first calls an optional `before` callback with the operation text, then appends it. That covers the output file's write, sync and close too. The unlock entry goes straight to the log, so `before` does not fire for it. Tests should pin down the order of lock and unlock relative to the other operations, and that `before` sees each operation before it runs.